The CMatrix header comments are incomplete. The (rows, cols) constructor says nothing about what happens when rows × cols is more than INT_MAX, and the move assignment operator has no comment at all. Callers need both contracts written down so they know which exception to catch and what state the moved-from matrix ends up in.

The header documents the CMatrix(int rows, int cols) constructor as building a zero matrix, with 0 giving an empty matrix and negative sizes throwing CMatrixException(kInvalidOperation). It is silent on a product that overflows int. The move assignment operator sits undocumented between the commented copy assignment and the destructor. I plan to extend the constructor comment so that more than INT_MAX elements throw std::bad_alloc. I will describe the move as taking other's block while other receives this matrix's previous block and shape, which is a swap and not a plain reset. I should confirm that the implementation really throws bad_alloc for large products and really swaps, rather than documenting a wish. CComplexMatrix claims the same behaviour, so its constructor comment should mention the bad_alloc case too.

For tests, one should build a matrix with rows × cols just above INT_MAX and expect std::bad_alloc rather than a CMatrixException. Another should move-assign between two matrices of different shapes and check that the source now holds the target's old contents and dimensions.